The per-row passes in the long-format layout code are slow on wide-vector machines. These are the sortedness/completeness check over unit and time, the NaN/Inf counting (with or without copying values out), and the count of equal neighbours when finding run starts. Each one runs over every row. Built for the baseline target, the 64-bit integer comparisons in them cannot be vectorised, so large inputs pay scalar cost even on CPUs that could do much better. These loops should use the wider vector units where the CPU has them. Results must stay exactly the same, and the baseline must keep working.

Today each pass is an inline loop inside a lambda handed to in_ranges. sorted_complete ORs together (u[r + T] ^ (u[r] + 1)) | (t[r + T] ^ t[r]) over its range and sets an atomic flag if the result is nonzero. count_copying walks values, optionally writes each one to out, and counts isnan and isinf. run_firsts_of counts positions where values[r + 1] == values[r], for both int64 and double. All of these are compiled once, for the baseline ISA. As I understand the baseline, it has no 64-bit integer compare in vectors, so the compiler either emits scalar code or falls back to awkward sequences. These loops touch every row, so that cost adds up.

The project already has a header, core/linalg/wide_clones.hpp, that provides QUINTARA_WIDE_CLONES. I take it to be an attribute that builds a function in several target variants and dispatches between them at runtime. I'll include it. The attribute goes on functions, not lambdas or inline loops, so each loop body has to move into a free function in the anonymous namespace. I'll also mark the pointers __restrict, so the clones can vectorise without alias checks. The callers then become single calls, and the atomic bookkeeping stays in the lambdas where it is now.

In count_copying the out != nullptr test currently sits inside the loop. I'll hoist it into a choice between two functions, one that copies and counts and one that only counts. That gives each clone a branch-free body, and out may carry __restrict only in the version that has it. Both return a small struct holding the NaN and Inf counts, which the lambda adds into the atomics as before.

run_firsts_of is a template over T, and I'm unsure the clone attribute works well on templates. I'll write a plain template helper for the equal-neighbour loop. Then I'll add two concrete cloned functions, for int64 and for double, that call it, plus non-cloned overloads named equal_next_of. The template caller picks the right one by overload resolution. If run_firsts_of is ever instantiated with some other T, it will fail to compile, which is probably what we want. I still need to check which T it is actually used with.

The semantics must not drift. The double comparison stays ==, so NaN neighbours never count as equal and -0.0 equals 0.0, exactly as now. The unsigned wrap in u[r] + 1 is kept as is. The existing check for labels wrapping past the int64 maximum still runs after the loop. The loop bounds stay [from, to), with r + T and r + 1 reads staying inside what the callers already guarantee. The early-exit check on failed before the loop is kept.

Tests should compare the results with the old scalar semantics across sizes that hit vector tails: n of 0, 1, 2, and odd lengths around multiples of 4 and 8. The cases should cover values with NaN, ±Inf and signed zeros, both with a null and a non-null out, and the copy output should be checked bitwise. sorted_complete should be tested on complete grids, on a grid with one defect near the end of a range, and on labels near INT64_MAX. Equal-neighbour counts should be checked for int64 and double, including equal adjacent NaNs, which must not be counted. Ideally these run on a machine where the wide clone is actually selected.